The test suite carries duplicate scaffolding and overlapping tests, which makes it slower and harder to maintain. In the encoding-kernel test file, a hand-written byte-collecting stream exists only to capture what a bit writer emits, although the project already has an in-memory stream that does the same job. I want that test to rely on the shared stream, so there is one capture mechanism to keep correct as the stream interface evolves. The suite's coverage of bit packing should stay the same.

Today the EncodeBytes test defines its own TByteSink, a final subclass of huff::TStream. Its Write appends to a public Bytes vector, Read and ReadAt return 0, and WriteAt, Rewind, Close and Abandon do nothing. The test feeds a TBitWriter into it, writes some pending bits and then runs the kernel. It checks that the bytes the kernel stores match what the writer pushed into the sink. Every stub in this class has to track the TStream interface. It is a second, weaker copy of TMemoryStream, which the compressor tests already use.

So I am deleting the class and building the writer on a TMemoryStream. The assertion compares the kernel's output against the stream's Contents(). I need to confirm that TMemoryStream is reachable here without qualification, probably through a using-declaration next to the other huff names, and that Contents() returns something that compares directly against the std::vector<std::uint8_t> named out. The test's structure stays as it is: each longest length, pending offsets 0 through 7, the SCOPED_TRACE, and ASSERT_FALSE(missing). Only the place where the bits land changes.

I also considered reusing TWriteLog from the bit-writer tests, which already collects the written bytes in its Bytes member. TMemoryStream is already a real stream the code under test uses, so it is the better shared choice. The test must still pin down that the writer's flushed bytes and the kernel's stored bytes agree exactly, including the final partial byte when acc.Count is above zero.